When a workstation is set to trust a certificate other than the one the remote server presents, the failed call should say plainly that the server's certificate is not trusted, and no request should reach the server. This case needs a test so a wrong certificate setup is easy to diagnose and the behaviour cannot slip later.

The network tests already cover a workstation without the site key and a lost connection. They do not cover a workstation whose trusted certificate (remote::Network().caFile) differs from the one the test server presents. I want the failed Call to explain itself with the text "the server's certificate is not trusted", not a generic transport error. The connection code probably needs to recognise the handshake's verification failure and report it with that wording; I still need to check how errors are mapped there. The request must also be stopped before anything reaches the server.

For the test, I generate a fresh self-signed certificate with openssl, using the same CN=localhost and subjectAltName IP:127.0.0.1 as the real one, so only trust differs and a hostname mismatch cannot explain the failure. I set a unique workstation name, "impostor-check", so I can check that it never appears in the server log. I run the openssl command with ASSERT, so a missing tool fails loudly instead of making the test pass by accident.